The body text and the font table decode RTF \uN words by two separate copies of the same rules, and the copies disagree. In body text, a high surrogate that is still waiting when an ordinary character or an out-of-range value arrives is not dealt with at that point. The two places also lift negative numbers into the 16-bit range under different bounds. The two should agree: every \uN word is read the same way wherever it appears, and every unpaired half or invalid value comes out as U+FFFD in document order.

Today RTFReader::processToken lifts a negative parameter by 65536 whenever it is above the qint64 minimum. The font-table name reader does this only for codes from -32768 up. Then processUnicode handles each case itself. An out-of-range value emits kReplacementUtf8 and returns. An ordinary character is emitted at once. Neither path touches pendingHighSurrogate. So a waiting high half is left pending and is not resolved until a later high surrogate calls flushPending or a later low half pairs with it, which probably means it comes out late or not at all. The font-table reader calls endPair first on every path that does not pair, so the two readers differ on the same input.

I want one decision function in the shared text header that both readers call. It takes the word's value and the waiting half, and it reports three things: whether the old half went unpaired, what character this word adds, if any, and which high half now waits. Each caller only reacts to that result. The body reader calls flushPending; the font table appends U+FFFD directly. The negative lifting moves into a shared helper with the body reader's bound. This also changes the font table for numbers below -32768, and I accept that. A lone low half, a value below zero and one above 0x10FFFF all become U+FFFD.

Tests should pin a high surrogate followed by an ASCII letter, by an out-of-range value and by another high surrogate. They should also cover a lone low half, a proper pair, and a large negative number, each in both body text and font names. U+0000 must still emit exactly one byte. I still need to check that utf8Of(0) yields a one-byte array, because the new emit uses the array's size.